The local HTTP service that tests and the localservice program run beside the app has two gaps. Its command replies are fixed in advance, so no reply can depend on what the request asks. File downloads are answered only from the files put in, so there is no way to script a missing file, an empty body, a delay or a held answer for them. Both are needed to drive rides and failure cases realistically, both by hand and in tests.

Right now apiReply checks the signature (403 on failure) and the session (kRejectedSessionCode on a bad token). After that it returns the scripted reply stored in m_replies for the command, or the sign-in service's answer, or a plain code 0. That scripted reply is a fixed value. When a scripted driver or a test wants the answer to echo an id from the request, or to change as a ride goes on, it cannot. downloadReply always looks up m_files by fileId and type, so the file path can never fail or stall on purpose.

For commands I want a ReplyMaker, a std::function that takes the ReceivedRequest and returns a ScriptedReply. It lives in its own hash, is checked after the signature and session checks, and is checked before m_replies, so a maker takes precedence over a fixed reply. I keep it separate from setReply instead of turning every reply into a function. Existing callers stay untouched, and the header can simply document the precedence. clearReplies should empty both hashes. Nothing else removes a maker, and the header comment has to say that and describe the new order. For files I follow the pattern the regeo, map search and tile replies already use: an optional override that answers every download until it is reset to nothing. A held or delayed override probably goes through the same machinery as the others, but I still need to check that.

Tests should pin down several things. A maker beats a set reply. A maker is never called for a bad signature or a rejected session. clearReplies drops makers. A file override replaces the stored files, and resetting it restores them.